A window that asks to close while it still has downloads is marked as closing, and it gets its close message after its last download ends. If that window goes away before then, the mark stays behind. A new window that is later created at the same address inherits it and is closed as soon as one of its own downloads finishes. A window that is gone should wait for nothing, and no later window should be closed on its behalf. The owner of a download should also be typed as a document, not as an untyped pointer.

Today CDownloadServices keeps its closing owners in a vector of void*. CloseWhenIdle returns true when RunningCount(owner) is 0. Otherwise it pushes the owner onto closing_, unless it is already there, and returns false. DownloadEnded posts the close message only when the owner is closing and has no running download left, and it erases the owner first. Nothing else removes an owner from closing_. So a document destroyed while marked stays in the list as a bare address. The next document the allocator puts at that address looks like it is closing, and it is closed once one of its downloads ends with none left running.

I will give CDownloadServices an explicit way to drop a gone window from closing_, a plain erase by pointer. Window teardown probably has to call it, and I still need to find the right place in the document's lifetime. Tracking documents by id or weak handle would also work, but it is heavier than this one bookkeeping gap needs. While I am here, I will change the owner type from void* to COvalonDoc* throughout: RunningCount, CloseWhenIdle, IsClosing, DownloadEnded, closing_ and the postCloseMessage callback. That makes clear what an owner is. Callers follow: the local in CFileTaskConvertor::Finish, and in the test fixture the closed vector and its lambda. The request's owner field is probably already a COvalonDoc*, because RunningCount compares it directly, but I should confirm that.

The test extends ClosingOwnerIsClosedAfterItsLastDownload and reuses the same owner pointer to stand in for a new window at that address. It starts a request for that owner and adds it. It checks that CloseWhenIdle returns false, so the owner is now marked closing. Then it forgets the owner, removes the download and calls DownloadEnded. closed must still hold only the one earlier entry. Forgetting leaves running_ alone, so the download still has to be removed on its own, as the test does.